Escape should close every tool and side window, just as its close box does. Today only the planner closes on Escape. The feed table, the mag catalogue, the history window and the parameter dialog do not respond to it consistently. Escape should work wherever the focus sits. The menu entries that show these windows should update to match, and the parameter dialog should close without applying anything.

Right now PlannerWindow overrides keyPressEvent. When Escape arrives with no modifiers, it calls close(); any other key press, including Escape with a modifier, goes to QWidget. That only works for this one class, and only when a focused child lets the event travel up to the window. Copying the same override into frmRireki, FeedTableWindow, MagCatalogWindow and frmParameter would mean five copies of one behaviour, each able to drift from the others. I'd rather have one shared helper in the ui layer that each constructor calls on itself. Then the planner's override and its declaration in the header can go. I still need to check that the helper leaves Escape to an open dropdown list first, as the old comment required.

Closing has to go through close() so that closeEvent runs. That is what lets onClosed callbacks uncheck mnuMag and mnuEsaRireki. The catalogue has WA_DeleteOnClose, so it may be gone after Escape. Tests should send Escape to the focused widget in each side window. They should then check that the window is hidden or deleted and that the menu check follows. For the parameter dialog, with focus in txtPOW, the test should check that it closes with nothing applied and the mag name unchanged.